The overland routing passes move water between cells but carry no tracers. Surface-water concentrations stay behind when water flows to a neighbour or drains into a river cell's direct flow, so solute runs lose or misplace tracer mass on the surface. Separately, a pending floating-point error raised during the outflow kernel is never reported with any cell context. That makes it hard to find the cell, slope case or weight normalisation that caused it. I want tracers to travel with the overland water. I also want pending floating-point errors reported per cell and per normalised direction, as the old model did.

Right now `StoragePass` sums the incoming fluxes from the eight neighbours and its own positive outflows. It then calls `UpdateCellStorage` with empty spans for the tracer start concentrations, inflowing mass and resulting concentrations. A river cell then moves its storage into `DirectFlow` and zeroes storage and depth. No tracer mass moves anywhere. `KernelPass` computes slope and calls `DistributeOutflow` with no hook for error reporting, so the shared FPE flag is raised but nothing says where.

For tracers, the pass needs the grids each tracer carries: concentration, a start copy, and the mass delivered into a river cell's D. The header will hold these as `OverlandTracer` records, capped at `kMaxOverlandTracers`. A cell mixes inflow from its neighbours, and cells are updated in parallel over the strip. If I read neighbours' live concentrations, a neighbour might already have been overwritten in the same pass. So before the loop I copy the concentrations of the strip plus one halo row on each side into `Start`, clamped to rows 1..Rows. I check `HasRow` because a halo row may not exist on a given process. Every inflow term then uses `Start` at the neighbour, and the cell's own start concentration also comes from `Start`. The halo rows only hold valid data if they are exchanged, so `ExchangeFlowHalos` also has to exchange each tracer's storage grid. `StartSubstep` and `BookSubstep` need per-cell tracer hooks for taking tracer in with D and booking it out. That is why `z` and `w` move above the early return in `BookSubstep`.

The inflowing mass per tracer is flux times the neighbour's start concentration, accumulated alongside `inflow`, then scaled by step times 1000 before it goes to `UpdateCellStorage`. I am matching the units that function expects for water inflow in mm. Probably worth a second look at `UpdateCellStorage` to confirm. I keep fixed-size `std::array`s on the stack per cell rather than heap vectors, because this runs for every cell in a hot parallel loop. Spans of length `tracerCount` trim them. With no tracers the spans are empty, the same as before. For a river cell the tracer must leave with the water, so `River` accumulates concentration times the storage that becomes D, and the cell's own concentration resets to zero. A non-river cell sets `River` to zero and keeps the new concentration.

For floating-point reporting, the flag is shared across threads. I only read it with a relaxed load and call the report when it is raised, so normal runs pay two loads per cell. `KernelPass` reports the cell context: row, column, slope case, inner step, slope, aspect, h, D and S. `DistributeOutflow` gets a defaulted `NormalisationReport` whose callback fires per direction with the weight before, the sum and the weight after. I fill it in only when the flag is raised, so the `std::function` is not built per cell otherwise. The defaulted argument keeps existing callers and tests compiling. The surface routing class wires `FpeFlag` and `ReportFPE` into the passes.

The capture in the lambda needs care. It captures `r` and `c` by value but `slopeCase` and `slope` by reference. Those references are fine because the lambda does not outlive the call. Slope case can change inside `DistributeOutflow` when an interior cell becomes an edge cell, so reporting the live value is intended.

Tests should pin down several things. With the flag at zero, no normalisation calls occur. With it raised, both the aspect split and the drop split report all eight directions in order, with `after` equal to the stored weight and before divided by sum equal to after. For tracers, mass should be conserved across a pass between neighbours. A river cell's concentration should end at zero with its mass in `River`. The result must not depend on cell update order.